When a HID device stops answering, the reader thread keeps trying to reopen its path. If the window thread scans for devices at the same moment, both call into hidapi together. hidapi rewrites one global error string on every enumerate and open, and it does so without a lock. Two threads doing this at once is a data race and can damage the heap. Scanning while a lost device is being retried should be reliable and not corrupt memory. A test should cover this case.

Today HidapiAccess::enumerate, HidapiAccess::open and the handle's attributes() call hid_enumerate and hid_open_path directly, with nothing serialising them beyond initOnce's call_once around hid_init. hidapi keeps a single global error string that these functions free and replace without synchronisation. The reader thread reopens its path on its retry interval while the window thread scans. So two threads can free and reallocate that string at once. The fix is for these entry points to take turns.

I'll add a function-local static mutex, globalCalls(), and hold it around the hidapi calls. In open() I scope the lock to hid_open_path alone. Reading the report descriptor from sysfs and building the handle don't touch hidapi's global state, so they don't need to wait. In enumerate() and attributes() the lock covers the whole walk of the returned list, which costs little. hid_init is already guarded by call_once, and it runs before the lock is taken, so there is no nesting. A plain mutex is enough, since none of these paths reenter one another. Per-device reads and writes work on their own handle and stay unlocked.

To test this, the fake hidapi has to reproduce the hazard. It should rewrite a global wide string in hid_init, hid_enumerate and hid_open_path, outside its own mutex, so that overlapping calls show up under a sanitizer. The test attaches a device, sets a 1 ms retry interval, and makes the device fail reads and refuse to open. It then runs many scans, each expecting zero devices, while the reader keeps retrying. Finally it closes the device cleanly.